When an upload starts, the run window first backs up the PBX's lines. During that backup the step progress bar stays full and does not move, and on a fresh connection this can last over a minute. The window looks hung. The bar should move with the backup's reads, program by program, the same way it moves during any read run.

Today TReadAllDlg::Run only sets and shows the "Making the backup of the PBX's lines.." label, calls processEvents, and hands fGuard straight to guard.Begin. The backup reads programs through ReadHeldLines, and nothing reports those reads back to the dialog, so the bar keeps whatever state it last had. The guard options now include BackupEvents, which ReadHeldLines hears as the whole read's steps. So I copy fGuard into a local options value and set its BackupEvents.OnStepStart. For each program it calls ReceivedLine, puts the program's title in the label after "Making the backup of the PBX's lines: ", shows the bar, and sets its range to G.ReadMax. ReadMax is clamped to at least 1 so an empty program does not leave a zero range. Copying keeps fGuard itself unchanged for later runs. The bar's per-line updates probably already come through the dialog's existing line handling, but that still needs a look.

StepEnd needs a matching fix. ReadMax is only the expected number of lines, so a step that ends well should fill the bar whatever it really took. A failed step keeps its partial value. The test should connect to the bar's valueChanged while the label carries the backup prefix. It should see more than ten distinct backup step labels and at least one value strictly between zero and the maximum.